The unit escaper (text of 1-, 2- or 4-byte units widened into the output) reserves and commits once per 32-byte block. The byte escaper instead writes clean runs through a local pointer under one reservation. The escaper should be brought into line with it. Whole-block stores past the committed text must stay inside what was reserved. The buffer's description of its spare room also overpromises and should say what it actually guarantees. Both points matter for speed and for memory correctness.

Today escape_units loops block by block. Each pass calls out.reserve(kBlock), fetches out.tail, stores a widened block (or, near a page end, copies units one at a time), masks off units past the text, commits the clean count and then advances. That is a reserve and a commit per 32 bytes of input. The OutputBuffer comment on kHeadroom says those units are kept free beyond every reservation, so block stores past a reservation need no check. But grow only adds kHeadroom when the buffer actually grows. A writer that relies on the promise instead of its own reservation can store past the allocation when a text ends close to capacity. I want the rule to be plain: a writer may store whole blocks past what it commits, but only within what it reserved.

So, as in the byte escaper, I reserve length − i + kBlock once, because the last block is stored whole. I then run an inner loop with a local Dst pointer until a special unit or the end, and commit o − begin once. After a special unit I escape it, or return false for a lone surrogate, and reserve again. The scalar path near a page end writes through the same pointer. Both comments in OutputBuffer need rewording, and grow's comment should no longer claim room beyond every reservation.

The test should write thousands of short random texts, 1 to 40 units and never empty, into one buffer. That way they end at every distance from capacity as the buffer grows. It should cover each source kind into each allowed width and compare against the reference escaping, leaving out the reference's first unit. The sanitizer build should catch any store past the buffer. Surrogates are replaced with an ordinary letter, since they belong to the separate surrogate test.